The account state and the transfer result are each defined twice, once for the account windows and once for the program's account. The desk has to convert between the copies, and a transfer of nothing reports only "not enough". Each should be one shared type, and every desk, including the fit and test fakes, should use it.

Today the desk interface declares its own AccountState and TransferResult. The program's account has a matching AccountState and a separate TransferOutcome that adds kEmpty. ClubAccountDesk casts the state through int and maps outcome to result in a switch. That switch folds kEmpty into kNotEnough and needs a fallback return of kNoConnect. Both copies of AccountState carry the same 1/2/3 numbering, but only by convention. I am moving each enum into one header of its own, so that account and club code can include it without pulling in the windows' interface. The desk then returns account::AccountState and club::TransferResult directly, with no conversion.

Every AccountDesk implementation has to follow the new signatures. That covers FitAccountDesk here, the FakeDesk in the tests and ClubAccountDesk. The fake now reports an unknown nick as club::TransferResult::kRefused, so the test expectations that used kUnknownMember still need a look. Tests should check that a transfer result passes through the desk unchanged and that the logged-in state reads back as kLoggedIn.